Reading several values stored on the same small-value page costs one walk of the page's headers per value, from the start up to that value. Reading them all therefore grows quadratically with the number of values on the page. What is learnt from one walk should be reusable while the page's content has not changed. This needs a dependable way to tell whether the content has changed, including when a buffer is allocated, borrowed or grown.

I want the small-value lookup to cache the ids and header offsets from a single walk and to reuse them while the page is unchanged. The Dirty flag can't tell me that, because it stays set once set. A buffer can also be replaced by reading from disk, by borrowing or by growing without Dirty changing at all. So each page gets a content serial drawn from its manager, and it takes a new one whenever its buffer may hold different bytes. MarkDirty, GetPage after ReadPage, and ValidateCachedPage's reread are handled elsewhere. In this file the constructor and the three buffer operations have to take a new serial: AllocBuffer, BorrowBuffer, and GrowBuffer. GrowBuffer takes one even when it keeps the same bytes, though the cached offsets do not depend on the buffer address.

The cache keys on the page pointer and the serial. A freed page could later be reused at the same address, so serials must never repeat. Giving each manager its own range of serials guarantees that. In AllocBuffer the serial has to be bumped before the early return for managers without headers. A test should read every value on a page, then change, reread and grow the page, and check that each lookup still returns the right entry.